Inline content controls are always seeded in their JSON form. An inline control whose runs, links and fields read back from their records should be seeded from its record instead, with its kept fields and its whole-kept markup placed just as a paragraph's own are.

Two helpers live in an anonymous namespace in the paragraph seeding file. is_kept_drawing tells whether a run's content element is a shape or chart that has its record. drawing_mark_name gives the element name a kept opaque drawing marks its place with. The new control-record seeding in the inline-control file needs both: to refuse a control whose run holds a kept drawing, and to list the names of kept opaque drawings in content order. Copying them would let the two seeding paths drift apart. So I move them into the field-records file beside kept_field, which the control code already calls, and declare them in its header.

The bodies stay as they are. A shape counts only when its pointer is non-null, and a chart only when it is set. alternateContent maps to mc:AlternateContent, and every other kind gets a w: prefix. The paragraph file must drop its private copies and use the header, or the names will clash. Tests should check that a control with a kept shape falls back to JSON, and that the drawing names come out the same as before.